When verifying signatures, the program can already trust an extra PEM file of certificates, read from the VerifyTrustFile entry in the Options section of the config file. The only way to set, change or clear it today is to edit the config file by hand. The Options dialog should show the current value, let the user type a path or browse for a certificate file, and let them clear the field to remove the setting. It must leave the file untouched when nothing is changed, and keep the rest of the file, such as the [File] list, intact.

The options dialog is built from a count alone and offers only the SignParallelism spin box. pmiOptionsClick reads the parallelism, runs the dialog, and writes the value back only if it changed, so an out-of-range value in the file survives unless the user picks another. The trust file is read elsewhere through THistoryStore under the "Options" section, and nothing in the UI writes it. I'll add ReadVerifyTrustFile and WriteVerifyTrustFile beside the parallelism helpers in the options store. An empty path deletes the key rather than writing an empty value. ConfiguredVerifyTrustFile should then use the reader instead of its own key string.

In the dialog, the constructor also takes the current trust file as a QString. Under the existing note, a form row holds a line edit and a Browse button. The button uses AskOpenFileName with a PEM/crt/cer filter and only fills the field when a file is chosen, so cancelling the picker leaves the text as it was. VerifyTrustFile() returns the trimmed text, so stray spaces don't count as a path, and a field of only spaces clears the setting. The dialog stores the value as written, whether relative or absolute. A relative name still resolves against the program's folder in ConfiguredVerifyTrustFile, so the field shows the name, not the resolved path. In pmiOptionsClick I'll return early when the dialog is not accepted. I'll then compare each value with what was shown and write only the ones that changed, which keeps the existing write-only-changes rule.

Tests should pin down several things. Opening the dialog shows the configured name, and accepting without edits leaves the file byte-identical. A relative name resolves against applicationDirPath. Browsing through a stubbed open-file handler stores the picked path, including one with a space. Clearing the field removes the key entirely while leaving the [File] section in place, and no prompts appear at any point.